The controls bookkeeping, the main form's mouse handling and the window-frame logic take their rectangles and points from Qt. That ties core behaviour (placing controls, rounding twips to pixels, hit-testing presses) to the GUI toolkit, so it cannot be built or unit-tested without Qt. I want this core to stand on its own geometry, with every placement, rounding, repaint decision and hit result behaving exactly as it does today.

Controls today keeps each control's place twice as QRect: `twips` as set and `pixels` rounded through `TwipsToPixels` by `ToPixels`. `Place` repaints only when the pixel rectangle changes. `SetLeft` moves the rectangle with `translated` and keeps its width. `SetWidth` calls `setWidth`. `HitTest` walks the controls from the back of `all_`, so the frontmost wins, and asks `pixels.contains` of a QPoint. The repaint callback also hands out a `const QRect&`. None of this needs Qt beyond the value types.

I'll move Controls to the plain `Rect` and `Point` from rules/geometry.h. `Rect` has public x, y, width and height fields, `MovedTo`, `TopLeft`, `Center`, `Contains` and equality. `SetLeft` becomes a move to the new left at the same top, and `SetWidth` assigns the field. The header, `FrmMain`'s mouse handlers (using `PointF`, `Rounded` and the core `MouseButtons`), `WindowFrame`, and the layer-margin and screen-index helpers change with it. The view that receives `OnRepaint` will probably need to convert back to QRect where it talks to Qt.

The risky part is semantics. QRect's right edge is x+width-1, so `contains` is in effect half-open on [x, x+width). `Rect::Contains` must agree, or presses on a control's last pixel column or row change owner. QRect's handling of zero or negative widths may also differ, and I should check it. Tests should cover a hit exactly at x+width-1 and at x+width, the frontmost-wins order, `SetLeft` keeping width and top, and no repaint when twips change but pixels round the same.